The analysis_ui and signal headers have been moved out of their flat folders into topical subfolders, such as windows, dialogs, controls and matrices for analysis_ui, and core, analyzers, files and generators for signal. The FIR design form's test still uses the old flat include paths, so it no longer compiles. Its "Covers:" comment also names source paths that no longer exist. The test should build again against the new layout.

This test covers the FIR design form. It includes ComponentDialog.h, FIRDesign.h, MtxFloatEdit.h, MtxGridView.h, NumoraEdit.h and StringGrid.h directly under analysis_ui/, and SignalFilter.h directly under signal/. Those headers now live in subfolders. FIRDesign goes to windows, ComponentDialog to dialogs, MtxFloatEdit, MtxGridView and StringGrid to controls, NumoraEdit to matrices, and SignalFilter to signal/processing. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because the sibling tests for SignalGen, FileReadDialog, the spectrum analysers and the component dialog are being updated the same way, and one layout is clearer than two.

The includes that are already nested stay as they are: numeric/MathCore.h, analysis_ui/tests/EditorFormTestSupport.h and platform/ui/testing/WindowTest.h. The header comment's "Covers:" line also has to follow the move. The three FIR design sources go under analysis_ui/windows, and EditorControls.cpp goes under analysis_ui/dialogs, which matches what the SignalGen test now says. The test bodies themselves need no change, since the namespace and names are the same. The check that matters is that the file compiles with no stale path left, and that the existing FIR design cases still pass unchanged.